krelc can compile KREL sources and check their syntax, but it has no way to tell me about broken jumps. A goto to a label that does not exist, or to one that differs only in case (such as "start" against "#Start"), passes silently until the script misbehaves in the game. I want a `--lint` mode that reads .sqs and .krel sources (including standard input), reports these jumps on the lines where the user wrote them, writes no files, and returns a failing status under `--werror` so it can gate a build. Nonsensical option combinations should be rejected as usage errors.

Today krelc takes KREL sources and either compiles each one to an .sqs beside it or, with `--check`, only compiles and reports. It goes on after a source fails and returns the worst status it saw, and `--diagnostics=list` switches the report from compiler-style "file:line: warning:" lines to the "[WARN -1] file(line):" form the editor shows. Nothing looks at jump targets, and plain .sqs files cannot be checked at all, so a mistyped label is found only at run time.

A jump is wrong in two ways I want to report: the label is not defined at all ("jump to undefined label"), or it exists only with different case ("jump to label \"start\", which is defined as \"#Start\""). For a .sqs file the scan runs on the text as it is. For a .krel source the line numbers of the generated script mean nothing to the user, so I compile it first in memory and report each jump on the KREL line that produced it, together with the compiler's own warnings. The editor's compile flow is probably gaining the same undefined-label warning on the source line, so I want krelc to reuse that path rather than keep a second scanner that could drift from it. A source that does not compile gives its error and status 1 and no jump findings, since the script they would come from does not exist.

Lint must write nothing: no .sqs next to a .krel, no change to the input, nothing on standard output. Findings are warnings, so the status stays 0 unless `--werror` is given, which turns any finding into status 1 while still printing all of them. A file that cannot be read stays status 2 with "krelc: cannot read '...': <reason>", as it is for compiling, and since I keep going past a bad source, the worst status still wins. Standard input, named by "-", is reported as "<stdin>".

Option checking needs to grow. `-o` makes no sense with `--lint` because nothing is written, `--werror` means nothing without `--lint`, and "-" may appear only once among the sources because standard input can be read only once. Each of these is a usage error with status 2 and a "krelc: " message, like the existing ones.

The tests should pin the exact texts. I want a file with both kinds of finding next to a clean one that uses a label correctly, and a look at the status with and without `--werror` and in both diagnostic formats. A .krel case should show the jump on its source line and a compiler warning on another line, and the case should confirm that no .sqs appears afterwards and that the .sqs input is byte for byte unchanged.

Separately, I want coverage of a .krel that fails to compile yet contains a bad goto, where only the error shows. I also want a missing file and linting from standard input. The new usage errors join the existing loop over invalid arguments.